When a decoder refuses a packet with EAGAIN because it still holds frames that have not been read, the packet is dropped without a word. Frame-threaded and hardware decoders do this all the time, so frames go missing from the encode. Such a packet should be offered again after the pending frames are taken. A decoder that never yields anything must not hang the encode.

Today decodePacket calls send() once. It treats EAGAIN like success and goes on to drain receive() until EAGAIN or EOF. The decoder never got that packet, and nothing sends it again. A decoder with one frame of delay therefore loses packets without trace, and that packet is not counted as damaged either. I will pull the drain loop out into a small lambda that takes every ready frame, returns 1 if one was damaged, and counts how many it took. As long as send() answers EAGAIN, I drain and then send again.

The danger is a decoder that refuses the packet and also gives nothing. Retrying without a bound would spin for ever. A fixed retry limit would be an arbitrary number. Instead, when a drain takes zero frames, I give up and count the packet as damaged, since nothing will change on a further try. Damage found during the retries adds up, and any send error other than EAGAIN or EOF still counts as damaged. Tests should use a lagging fake decoder and check that every frame arrives in order with no damage, and that a stuck decoder returns 1 after only a few calls.